The UTF-8 handling for window names carries its own private decoder and encoder, separate from the shared text utilities that already judge whether bytes are valid UTF-8. The two can disagree about what counts as valid, and the encoder writes surrogates or values above U+10FFFF as-is. I want decoding and encoding of single code points to live in the shared text utilities, with unencodable values written as U+FFFD.

Today winname's DecodeRune classifies the lead byte itself, checks continuation bytes, rejects overlong forms, surrogates and values past 0x10FFFF, and returns -1 with a length of 1 on any failure. Its EncodeRune emits one to four bytes with no guard, so a surrogate or an out-of-range value becomes ill-formed UTF-8. Meanwhile the util text code already has SeqLen, which ValidUTF8 uses to find the length of a valid sequence. Instead of moving winname's rules across unchanged, I will build the shared decoder on SeqLen. Validity then has one definition: a zero length means failure with *len = 1, and otherwise I mask the lead byte and fold in six bits per continuation byte. The shared encoder replaces surrogates and values above U+10FFFF with U+FFFD. winname keeps its long-based wrappers, which map failure to -1, so its callers do not change.

The edge cases that matter are a cut three-byte sequence and an encoded surrogate like ED A0 80. Both must fail with length 1. The second depends on SeqLen rejecting it, which ValidUTF8 probably already requires, but that still needs a look. The test should decode one case of each length from one to four bytes, re-encode each to the exact same bytes, check that the invalid inputs give length 1, and check that encoding 0xD800 yields EF BF BD.